The resource archive subsystem is never initialised during startup. Its archive slots are never created, and no directory is ever set for resource lookups, so loading anything from archives cannot work. At the resource-archives startup point, both slots should be created and should start out pointing at the program's own directory.

RegisterSubsystemHooks currently does two things. It registers the drawing, screen and font hooks, then adds the sound hooks for InitDevices and MusicLoop. Its trailing comment says the archive registration is still pending. Nothing runs at RuntimeHook::ResourceArchives, so the slots are never created and no directory is assigned. I'll add a hook at that point that calls CreateArchiveSlots and then SetResourceArchives, passing ProgramDirectory for both slots. The directory goes into a local DynString first so it is computed once and used twice. Putting this behind the runtime hook, rather than calling it directly at registration time, keeps it in step with the sound hooks. It also means the work happens only when startup reaches that phase.

I'm also moving the three 2D Register* calls after the hook additions and giving them an explanatory comment. That only changes the order of registration. Whether the order of hooks on different RuntimeHook points matters still needs a look. The pending comment is updated to list only input and network. This needs the core/Startup.h and files/ArchiveSlot.h headers. A test should check that once the ResourceArchives hook fires, both slots exist and both are set to the program directory.